An item's derived values work differently from the same values on documents and line items. Its gross price gets the tax rule and the default client group through a separate pricing path, and an item-group/client-group pair with no tax rule yields nothing. The sold quantity combines the two quantities and checks whether a document was sent using logic of its own. Its computed keys are wired by hand through variant conversions. Item prices, taxes and sold counts should agree with documents. Templates also need "available" and "native" key paths that scale amounts by the available stock and by the currency's exchange rate.

Today `grossForClientGroup` and `setGrossForClientGroup` go through `ItemPricing`. It finds the rule with `ItemPricing::taxRule(taxGroup, clientGroup)` and computes with `taxForNet`/`netForGross`. The default client group comes from a context parameter looked up by the string "INDefaultClientGroup" and cast with `dynamic_cast`. Documents now resolve rules through `MOTaxGroup::taxRuleForClientGroup`, and the new entry amounts code calls it via `taxRuleForTaxGroup`. So the item and its documents could end up with different rules. I want `ruleFor` to ask the tax group directly, so that a missing pair gets its rule made the same way everywhere. Making the rule may change the client group, so the client group pointers in these signatures lose their `const`. The default client group should come from `MOClientGroup::defaultClientGroupInManagedObjectContext`, so the parameter name is no longer repeated here.

For the arithmetic I switch to `INTaxCalculator`, which takes and returns optionals. In `setGrossForClientGroup` that lets me pass `gross` straight through instead of branching on it. I need to check that `netForGross` returns nullopt for a missing gross. In `grossForClientGroup` I already return early when the net is missing, and then dereference the result of `taxForNet`. That relies on it returning a value whenever the net is present, even with no rule. This is worth a look and a test.

`sumOfSoldItems` currently skips lines without `quantity1`. It multiplies by `quantity2` only when `usesSecondQuantity()` holds, and decides "sent" from `sentDate().isValid()`. The line item now has `combinedQuantity()` and the entry has `isSent()`, so I use those and add only when a combined quantity exists. The stock-modifier check of -1 stays. This only preserves behaviour if `combinedQuantity` returns nullopt when `quantity1` is missing and matches the old multiplication rule, and if `isSent` means what the sent-date check meant. I still need to confirm both.

The computed keys move from the hand-built `ComputedKeys<MOItem>` with lambdas to `INComputedKeyTable`. That table takes member-function pointers and does the variant conversion itself, so `variantOf` and `decimalOrNone` can go. `computedKeys` becomes a const member returning a pointer to a static table, matching the other entities. The formatted price keys now read through `valueAsCurrency(price)` and no longer call `MOAttributedEntity::valueForUndefinedKey` with the suffixed key. Their inputs still include the currency locale and rounding. The rest of the inputs stay the same, including the chain from `sumOfStock` and `sumOfSoldItems` to `sumOfAvailableItemsInStock` and on to the totals.

Two keys are new. "available" returns a multiplier proxy over `sumOfAvailableItemsInStock`, so a template can write `available.price` for the stock value. "native" multiplies by the reciprocal of the currency's exchange rate and depends on `currency.exchange`. With no currency I pass nullopt to `reciprocalOfRate`. I expect that to make the proxy yield nothing rather than divide by zero. The same goes for a zero exchange rate, which I should check in `INMultiplierProxy`.

Tests should cover several cases:
- A gross/net round trip for an item whose tax group has a rule for the client group.
- A pair with no rule, where the rule is created and the result is consistent.
- A nil price giving a nil gross, and a nil gross clearing the price.
- Sold items across sent and unsent documents, with second quantities on and off, and with a missing first quantity.
- `available.price` and `native.price` values, and invalidation when stock or the exchange rate changes.